The carrier writers and the export-type table depend on each other in a cycle. The writers' code looks types up in the table, and the table names the writers' factories. The layering should run one way only: the table sits above the writers and below the UI. This matters so that each layer can be built, understood and tested on its own.

Right now criaEscritorTransportadora(int tipo) in this carriers file includes the export-type table header. It calls exports::TipoPorNumero, calls the type's criaEscritorDia, and then does a dynamic_cast to DiaTransportadora to take out the wrapped writer with liberta(). ExportacaoDia::doTipo and edi's criaEscritorDocumento work the same way. Meanwhile the table forward-declares every writer factory. That is the cycle. I want the lookup by number to live with the table, and the carriers side to keep only what depends on its own classes. So I'm turning this function into escritorTransportadoraDe, which takes an already-built EscritorDia, and dropping the include.

The table's criaEscritorTransportadora keeps the same null handling as the old one. An unknown type, or a type with no criaEscritorDia, gives nullptr. A day writer that isn't a DiaTransportadora also still gives nullptr. Callers have to move to the exports:: functions, and that call-site update probably still needs a look. A test should check that the listing-screen carrier types return a writer and that other types return nullptr.